The `save` command of axtune-cli does not report the way the other commands now do. When the axis cannot be opened, it prints only a bare stderr message and no JSON. When the controller refuses the save, it dumps the collected reports as one block and exits with the usage code. Both cases should print a JSON document that records success or failure, with one error line per problem and a failure exit status, so scripts can rely on it.

Today `RunSave` builds its JSON only after `AxisSession::Open` succeeds. On failure it writes "axtune-cli: " plus the message to stderr and returns, so stdout stays empty. After `SaveParams` it dumps the JSON with replace error handling. If the result is not `oxa::kOk`, it writes `session->TakeReports()` to stderr in one go and returns `kExitUsage`. That code is the wrong one for a refused operation, since the arguments were fine. The other commands are moving to shared helpers: `PrintError` for a prefixed stderr line, `SetOutcome` to stamp success and an error into the document, `PrintJson` for output, and `kExitFailed` for a refused action. Save should follow the same pattern rather than keep its own formatting.

So I create the `CommandJson("save", args)` document before opening the session. When the open fails, I set `result` to null, record the outcome with the message, print the error and the JSON, and keep Open's own exit code. After the save, I record whether the result is `kOk`, print each line from `TakeErrorLines` through `PrintError`, and then print the JSON with indent 2. The command returns 0 or `kExitFailed`. Passing the session into `SetOutcome` probably lets it take the error details from the session; that needs a look. Tests should cover three cases: a missing axis (JSON with a null result, the failure outcome and Open's exit code), a refused save (error lines on stderr and `kExitFailed`), and success (exit 0).